The frame loop can only run as a blocking loop that owns the thread, waits for each frame and serves events in between. A browser build cannot do this. It gets one callback per display refresh and must not block. I want the loop to be drivable from outside, one refresh at a time. It should report whether a frame is due and, if so, run exactly one frame without waiting. Caps below the refresh rate should skip refreshes, and caps above it should draw at every refresh. The reported frame-rate figure should reflect the periods the refreshes actually give. Tests should pin this down.

Right now the frame loop is one routine that runs until quit. It takes its starting point from StartPacing, and a Pacing record holds the measuring window start, the frame count, the previous start and the refresh slot for gentle pacing. Between frames it waits until the interval has passed. It sleeps while more than kSpinMs remain, waking for any event, and then spins on the clock. That model assumes the loop controls the thread. A browser's refresh callback breaks that assumption: a frame that sleeps or spins inside the callback stalls the page, and the display already decides when the next chance comes.

So the pacing state has to outlive a single call. I am turning it into a FrameLoop object. Its constructor reads the clock where StartPacing did. FrameDue tells a refresh-driven caller whether the interval has elapsed, and RunFrame runs one frame. When FrameDue has already said yes, RunFrame must not wait. The blocking loop can probably sit on top of the same object, which keeps a single source of truth for the figures.

I considered calling the existing blocking loop with a zero wait, or unwinding it asynchronously. I rejected both. The first still reads the clock in the wait path and still measures from its own entry. The second keeps the blocking shape that the browser is fighting against. A due check plus a no-wait frame is the smallest surface that the web side can call from its refresh handler.

The globals RenderingEnabled, CurrentFps, FrameRateCapped, FrameIntervalMs and Gentle stop being defined in the frame loop source. At the same time the test backend moves from the fake namespace to offscreen. The fixtures here therefore stop calling fake::Reset and instead call ResetOpenedProgram in SetUp and ResetProgram in TearDown, from a shared test header. I still need to check that these helpers restore the globals the old reset covered, because every existing pacing test depends on a clean start. The command and maze-editing tests need the same rename.

The new test simulates a 60 Hz display over eight refreshes, setting the tick to refresh times 1000 / 60. It builds one FrameLoop per rate, and each refresh calls RunFrame only when FrameDue says so. Uncapped, every refresh draws and the figure stays 0, because no one-second measuring window closes in that span. At 100 the cap is above the refresh rate, so every refresh draws. The figures then alternate between the values that 16 and 17 ms periods give. At 30 only the even refreshes draw, and at 15 only every fourth. The figures in both cases come from the 33/34 and 66/67 ms gaps between those refreshes.

To prove that no frame waits, the test counts clock reads per refresh. Anything beyond FrameDue's read and the frame's own read jumps the clock by 1000, which would corrupt the figures visibly. Since stopAfter is 0, no quit gets posted, which matters because nothing dispatches events in this test. The test resets the tick to 0 before each case so that construction measures from zero. It also clears onTick at the end, because the hook captures locals that go out of scope.